When MultiByteToWideChar or WideCharToMultiByte gets an output buffer that is too small, it returns 0 with ERROR_INSUFFICIENT_BUFFER, but the buffer ends up holding part of the result. The buffer should be left exactly as it was on that failure, and the tests should check this.

Right now a too-small output fails correctly, with 0 and ERROR_INSUFFICIENT_BUFFER, but the conversion cores (Utf8ToUtf16, Cp936ToUtf16, Utf16ToUtf8, Utf16ToCp936) write into the buffer until they run out of room. A caller that reuses the buffer after the failure sees partial output, and the header comment even documents that. The fix is to first check whether the output can be too small. I bound the largest result: one unit per input byte in the multibyte-to-wide direction, three bytes per UTF-16 unit for UTF-8, and two per unit for 936. Only when the room is below that bound do I run a counting pass with a null target, and I fail before writing if the count is larger. Counting every time would be simpler, but it doubles the work on the common path where the buffer is large enough. The header comment also needs updating.

In the CallingProtocol tests, the buffer is filled with 16 '#' characters. In both directions, any call that returns 0 should leave all 16 intact. That pins the too-small case, and it also checks that the invalid-parameter and invalid-flag failures do not touch the buffer. The 936 path with a custom default character, and its usedDefault reporting, still need a look so they go through the same check.